The batch-plot benchmark no longer builds. The shared big-drawing helper it depends on has been reworked. It now lives outside the db subfolder, it sits in a flat namespace instead of vx::bench, and the frame-count constant has a shorter name. The batch-plot benchmark still uses the old header path and the old names. It should build again against the shared helper and keep measuring and reporting the same thing: plotting every frame of the big drawing to PDF, with per-frame wall and CPU times and the target line. Otherwise the command-side benchmark silently drops out of the suite.

This benchmark runs a host executable on the generated big drawing with a script. It runs once with a script that only loads and once with a script that plots all frames. It counts the PDF files produced, and it reports load seconds, plot seconds and milliseconds per frame, both wall and CPU. To get the drawing it calls ensureBigDrawing and bigDrawingPath from the shared header. It divides by kBigDrawingFrames in the counters and in the printf line, and it prints it there and in the target message in main. All of these are spelled with the vx::bench qualifier, and the include is "db/big_drawing.h".

The shared header has moved to a plain "big_drawing.h" include. Its namespace is now vxbench, and kBigDrawingFrames has become kFrames. The folder accessor was also renamed, to bigDrawingDir, and peakMB joined the header. This file uses neither of those, so they need no change here. The database benchmark has already been switched over. This one just has to follow, so that both benchmarks share one drawing and one frame count.

I am renaming only; the logic stays as it is. I considered adding a namespace alias or local using-declarations to keep the old spellings. The database benchmark uses using-declarations, but here the qualified calls appear only a handful of times. Writing vxbench:: directly keeps the file readable and leaves nothing stale behind. The frame count is still an int constant, so the %d format specifiers stay correct, and the divisions still promote to double through the seconds operand. I will leave the environment filtering, the argv construction with VXHOST_PATH and the module path, and the counter names alone. That way earlier results stay comparable. The include path only resolves if the build gives this target the directory that now holds big_drawing.h. I still need to check the build files for that. The helper's comment now describes the generated frames as drawn from several frame blocks rather than one. The per-frame plot cost may move for that reason, not because of anything in this file.

A test here is simply that the benchmark compiles and runs. Within the benchmark, ensureBigDrawing should either produce the drawing in a child process or reuse the kept file, and the plot run should produce PDF output. Otherwise the reported files counter is what shows a shortfall. The printed frame count should read 400, which is kFrames, matching the database benchmark's description of the same drawing.